Column names for orders, items, products, clients and localities are written as loose string literals across the code base, for example "valorUnitario", "codigo", "item_descricao" and "nr_pedido". A typo in one of them compiles without complaint and only fails at run time, when the field lookup misses. Every reference to a database column should come from one checked place, so that a wrong or renamed column is caught at build time and the names are easy to find.

This file builds the price preview and explanation for an order item. The observacao helper reads the stored unit price through itens.campo(QStringLiteral("valorUnitario")). ExplicacaoDoItem writes the item's code and description into the dialog introduction through campo(QStringLiteral("codigo")) and campo(QStringLiteral("item_descricao")). Those three literals are the same column names the pricing code, the order screen and the data module spell out on their own. Nothing ties these copies together, so one misspelling quietly gives a wrong or empty field. I'll include campos_esquema.h and use Campos::Item::valorUnitario, Campos::Item::codigo and Campos::Item::item_descricao, matching how the other files are being converted. I considered a file-local constant table like the kCodigos array the pricing code used, but that only moves the duplication around. The shared namespace is the single source.

The user-visible text, the rounding explanation and the %1/%2/%3 arguments stay the same. The .arg call only gets reflowed because the shorter names fit on one line. I need to confirm that campo() accepts the NomeCampo type these constants have. The data module now passes NomeCampo to indiceCampo and ligarLookup, so this probably already works, but it still needs a look. Tests should pin down that the explanation intro still shows the item code and description, and that the stored-versus-recomputed price note appears only when the prices differ. Those tests show the renamed lookups still resolve to real columns.